The job-list name tests drive the main window by calling its click handlers directly (btnStartClick, btnClearClick) or by triggering a looked-up action. That skips the real control. A button that is wired to the wrong command, or to none, still passes, because the handler is called no matter what the button does. These tests should press the actual control by its object name, the way a user would. The window's services have also gained a working job, so the test that rebuilds the form has to build it with the same services the fixture uses.

Right now these tests reach into TForm1 and call its slots by name. StartAndRunToTheEnd calls Form().btnStartClick(). The NoOutputNameIsEverAJobsInput and StartMovesOutputsOffInputsThatCameAfterTheAdd tests call Form().btnClearClick(). RenameTo triggers the N26 action through Probe().Action("N26")->trigger(). None of this checks that bsSkinButton2 actually starts the run or that bsSkinButton8 actually clears the list. The binding between control and command is exactly what can regress unnoticed.

The probe can press a control by name, and the shared fixture has already moved to that: AddFiles presses Item121, AddFile presses Item111, AddFolder presses N21. I'll follow the same pattern here. bsSkinButton2 is the start button and bsSkinButton8 is the clear button; the new binding table pairs them with "engine: Start 1" and "engine: ClearTasks". For the rename I'll use Press("N26") instead of Action(...)->trigger(), so menu items and buttons go through one route. I could add public test hooks on TForm1 instead, but that keeps the same blind spot.

The non-UTF-8 names test resets form_ and builds a fresh TForm1 from MainWindowServices. That struct now takes a WorkingJob reference after skins_, and JobWindowFixture holds one as job_. So that construction has to pass job_ in the same position, or it won't compile against the new services. The fixture rebuilds it the same way.

Edge cases: StartAndRunToTheEnd decides "refused" by checking whether desktop_.boxes is empty after the press. That only stays correct if pressing the button reaches the same start path, including any message box, which it should if the button is wired to it. A press of a disabled or hidden control would probably do nothing. Before each press I should check the window is in a state where the control shows: rows are present for start and clear, and a row is selected before renaming. Otherwise a silent no-op could look like a refusal. RenameTo still asserts that RenameEdit() is non-null, so a press that doesn't open the editor fails right there.

What the tests should pin down stays the same: outputs never collide with inputs, start moves outputs off inputs added later, and non-UTF-8 bytes survive through to the output names. The difference is that these outcomes now also prove the real controls run those commands.